The capability types in the source protocol (the revision reference, the capability claims and the signed envelope) have no JSON reader or writer of their own. The job frames now get declarative readers and writers, and they embed capabilities in the dispatch frame. These three records need the same treatment. Keys may come in any order. Every field is required. Unknown and repeated keys are refused. The positional array form is accepted. Capability envelopes should then read and write consistently wherever they appear on the wire.

Right now this file only validates capability envelopes and claims: `validate_capability_envelope` checks the protocol version, the `key_id` identifier and so on. Nothing describes how `SourceRevisionRefV1`, `SourceCapabilityClaimsV1` or `SourceCapabilityEnvelopeV1` map to JSON. The job module is moving to `json::RecordDescriptor` and `json::EnumDescriptor`, looked up through `json_record`/`json_enum` overloads keyed on `std::type_identity`. `SourceJobDispatchV1` has a required "capabilities" field, so its descriptor probably needs a matching descriptor for whatever type that field holds. I want these three types to follow the same convention.

I'll declare the three `json_record` overloads in the capability header, next to the validators, and include `<type_traits>` and the record header there. Each definition returns a function-local static descriptor built once. Every field is `.required(...)` with its snake_case key, and each descriptor ends with `.refuse_unknown_keys()`. The nesting chains through those overloads. The envelope's "claims" resolves through the claims descriptor. The claims' "source_revisions" resolves through the revision ref descriptor. "budget" and "allowed_tools" presumably resolve through existing descriptors in the policy or tool_name modules, which still needs a check. I'm not adding an optional field here, because every capability field is mandatory. I'm also keeping decoding separate from validation, so the validators stay as they are.

Tests should round-trip a full envelope. They should also confirm that reordered keys parse, that a missing field, an unknown key and a repeated key are each refused, and that the positional array form decodes to the same value. A nested failure inside claims or a revision ref should be refused too. It should probably carry the record name given to the descriptor.